A delayed screen capture still shows the countdown notice. Today the shot is released as soon as the page reports it has hidden the notice, but the window has not yet put that frame on screen. The capture should wait until the windows have actually painted, without waiting forever on an animating page.

Right now delayed_capture_ready clears the ticket at once, so the waiting shot fires. WebKit renders the frame on another thread, and the view draws it on a later turn of the main loop, after the page's message has already arrived. The X server still holds the old frame with the notice. A fixed sleep would only be a guess, and forcing a redraw does nothing about the render thread. So I want the Windows interface to offer a call that returns once the shown windows have drawn nothing new for a short quiet period since the call began, then syncs the display. It should fail when the caller's limit passes first, for example while a page keeps animating.

In the GTK shell header I declare the wait_until_painted override. I also declare a last_drawn(since) helper that returns the latest draw time of any shown view, or `since` if none is later. It runs on the main thread and reads drawn_at, which the draw handler stamps. Called on the main thread, the wait cannot block on itself, so it only syncs. From another thread it polls on the main loop through shared state, so a caller that gives up leaves no dangling pointer. The fake records the call and runs a hook. The test checks that the shot is still held while painting and is cleared afterwards.